The C++ sources are not formatted to one consistent style. Some short function bodies are split across several lines and others are not. Long expressions wrap at a narrower width than the rest of the code, and switch cases differ in layout from file to file. The whole codebase should match a single formatter configuration so that diffs stay free of whitespace noise and reviews focus on real changes.

This file, like the others, still reflects an older, narrower line width. isHexDigit puts a one-expression body on three lines. isBase64UrlChar wraps its final `c == u'_'` onto a second line, and the QByteArray::fromBase64Encoding call in decodeTemplateText stacks its flags under an awkward hanging indent. The other sources show the same pattern: one-line bodies such as toHexText, applyKey and wouldTruncate are split, switch cases put the return on its own line, and parameter lists break early. The plan is a mechanical pass with the formatter at a wider column limit. It should allow short functions on a single line and short case labels with their statement. I'd rather rerun the tool over everything than hand-edit the few worst spots, because hand edits would drift again.

Nothing here should change behaviour. The logic of isHexDigit and isBase64UrlChar and the decode flags all stay identical. One thing to watch is split string literals, such as the "\x80" followed by "5" in the codepage test. The formatter may put those on separate lines, but they must stay separate tokens, or the hex escape would swallow the next digit. The existing tests and fuzz targets should pass unchanged, and that is the check.